When the program starts, the intro should play as a video that covers the whole screen and moves, and any key should end it. Today nothing like that happens. The frame loop's focus behaviour during the intro must still hold once the video is in the picture.

The frame loop test checks that focus moves to the popup only from another window of the program. Its intro case sets programHasFocus and g_IntroPlaying to 1, runs OnIdle once, and expects the focus on kPopupWindow. That stops matching the program once the intro plays a real video. The first idle pass of the intro starts the video, and the video takes the popup's place, so after that single pass the focus is probably not on the popup the test expects.

I keep the rule the test guards and move the popup step after the video starts. I run one OnIdle to start the video, then create a popup with CreatePopup and point form->m_hwndFullscreen at kPopupWindow. I put the focus back on kViewWindow and run OnIdle again. The test should pin down that a popup made while the video plays still gets the focus while the program has focus. Elsewhere the view's procedure ends the intro on a key, the frame handles WM_APP_VIDEO_FRAME, and the window test now expects a screen-sized window rather than the fixed 800x600 frame.